When the simulated disk is served behind the kernel's SCSI target layer, the 16-byte vendor reset arrives cut to 10 bytes, because opcode 0xEE is in a vendor group. The bridge then refuses it as an invalid field. The reset should work there too, so the disk leaves and comes back. The bridge also needs a "LUN not supported" sense code for the new serving path.

Right now vendor_reset accepts the reset only when the block is exactly kCdb16 bytes and matches kVendorResetCdb byte for byte. Behind the kernel's target layer, a vendor-group opcode in the 0xC0–0xFF range is delivered at the group's length, which is 10 bytes. So the real reset block fails the length check and gets "invalid field". I'll add a constant in the SCSI header, kVendorResetCutLen, equal to kCdb10, along with a comment explaining why. The bridge will also accept a 10-byte block that matches the reset's first 10 bytes. It accepts that only when the caller says the block came in at group length, so a USB host that sends a short block is still refused. bridge_execute has to pass that delivery mode through to vendor_reset, and the serve path has to supply it.

I'll also add kAscLunNotSupported (0x25/0x00), probably for the serve path's bridge_refusal when it is asked about a LUN it doesn't have. Tests should check that the reset succeeds when cut under the kernel and that the record shows the 10 bytes with no data direction. They should also check that a cut block still fails on the USB path.